Several desktop test fixtures (KWin, GNOME portal, KDE portal) each carry their own copy of the same suite-wide setup: build the desktop once, remember why it failed, and fail every test with that reason. Fold this into one shared piece so the fixtures stay consistent and new desktops are cheap to add.

Today KwinDesktopTest, PortalGnomeDesktopTest and PortalKdeDesktopTest each derive from ::testing::Test and repeat the same code. SetUpTestSuite builds the desktop struct inside a try block and stores error.what() in a static problem_ string when construction throws. TearDownTestSuite resets the static unique_ptr. SetUp asserts that the desktop exists and streams problem_ into the failure. Only the desktop type differs between the three, so this belongs in a class template over that type. I add it to a new support header, shared_desktop.h, as testing::SharedDesktopTest<Desktop>, with a static desktop() accessor that returns a reference.

The portal fixtures have nothing beyond the shared setup, so they become plain aliases. Their tests switch from desktop_-> and *desktop_ to desktop(). KwinDesktopTest keeps its kwin() and window() helpers, which now go through desktop(). The template has to keep the per-suite behaviour. Each instantiation gets its own statics, so the three suites still build and tear down separately. A construction failure must still fail each test in that suite with the captured message rather than crash. The existing tests do not exercise that path, and they should still pass.